The evidence-package tests check the usage-error exit code 2 of `--verify` and `--key-info` by launching the whole clipexport binary as a child process for each bad invocation. That is slow, and it only exercises the argument handling indirectly. I want those usage-error cases checked in-process against the verify and key-info command entry points, with output discarded. I also want one more malformed case covered: `--trust` given as the last argument with no value. The exit codes users see stay the same.

Right now the tests call RunProgram with the clipexport binary for every case, including the ones that only check that a malformed command line gives exit code 2. These are `--verify --trust xyz <pkg>`, `--verify` on a directory with no manifest, and `--key-info --key` with no value. Each one starts a process and reads its captured output just to compare one integer. The argument parsing for these subcommands probably lives in the binary's main source, so the test can't reach it directly.

My plan is to expose the subcommands as functions that take the argument list after the subcommand name plus two FILE* streams for output and errors, and return the exit code. I'll declare them in evidence_commands.h as RunPackageVerify and RunKeyInfo. Then the binary's dispatcher calls them, and the test calls them directly. I'm keeping the cases that check real verification output (tamper failures, the per-file "ch01_1000.avi: ok" line) as subprocess runs, because they test the actual program end to end. Only the usage checks move in-process. To keep the test output clean, I pass a stream opened on /dev/null for both outputs and close it afterwards.

The edge cases I want pinned down are these. A bad trust value that comes before the package path still returns 2. A trailing `--trust` with no value returns 2 and doesn't read past the end of the arguments; that case is new. A directory with no manifest returns 2, not 1. `--key` with no value under key-info returns 2. The build also has to change so the test target links the code behind these entry points.